The UDP socket and the TCP socket base accept any integer as a port and silently store it. Values such as -1 or 70000 get truncated when used. Setting a port outside 0..65535 should raise the component's socket error and leave the previous setting, and any bound socket, untouched.

Today setRemotePort on the UDP socket just assigns m_remotePort inline. TSockBase::setPort does the same, and a comment there admits the value is "used as a 16-bit value". setLocalPort goes further: it closes the socket and re-binds, so an out-of-range local port would tear down a working binding before anything notices the number is wrong. The fix is to validate first. For setLocalPort that means before closeSocket() runs, so a bad value changes nothing. I'll write one shared range check, templated on the exception type so UDPSockError and ESockError both get the same message. Duplicating the test in each setter would let the messages drift apart.

Tests should cover -1, 65536 and the INT_MIN/INT_MAX extremes for both local and remote ports. They should check the exact message, "Port N is out of range: ports are 0 to 65535". After the refusals, the getters should be unchanged and sending and receiving should still work on the old ports. 65535 itself should be accepted.